The label template editor rounds dimensions to two decimals. Avery 5160's 2.625-inch label width shows as "2,63" in a German locale (and "2.63" elsewhere). Accepting the dialog can then quietly save 2.63 instead of the real width, which drifts the layout across three columns. Dimensions should show and round-trip with three decimals, still using the locale's decimal separator.

Today the width and height fields are formatted with two fractional digits. The German-locale test confirms this: the Avery5160 width comes out as "2,63", and after typing "3,5" the field reformats to "3,50". Common label sizes are in eighths of an inch, so 2.625 cannot be shown exactly. Because the text is what gets parsed back on OK, the rounded value probably replaces the true one. I want three fractional digits wherever these entries format a value, not a one-off for width. I'll check every place the dialog writes a number into a field, including the editingFinished handlers that reformat user input, so they all agree.

The German test should then expect "2,625" for the initial width and "2,500" after the user enters "2,5". The OK path still needs to give back exactly 2.5 and 0.75 from comma input. I'm also changing the typed values to 2.5 by 0.75. Three 3.5-inch columns would be wider than a letter page, so a width that fits seems the safer input if the dialog checks sizes. I'll look at that check before relying on it.